The chapter's member operations do not hold together. Deleting a member, renumbering one, issuing a permit and the start-up upgrades each touch several tables, and a failure or interruption partway through can leave half of it done: an issued payment saved without the member's paid year, brigades or awards orphaned, a half-upgraded layout. The members window and the issue tab also steer the data module through public flags, so a declined or failed delete can carry "keep payments" into the next one. Each of these operations should complete entirely or leave the data as it was.

Today the data module exposes its rule state as public fields: EditedMemberNumber, EditedMemberCount, DeletedMemberNumber, KeepPaymentsOnDelete, StornoPrintArmed and IssuingMode. The member form's delete confirmation sets KeepPaymentsOnDelete to true, and the click handler clears it again afterwards. The issue tab switches IssuingMode so the member-change rule stops firing. RenumberMember and RemoveMemberDependents are public helpers that the rules call one table at a time. In beginIssue the payment is posted and then reopened for edit, so a payment row exists before the issue is finished. AddMiAndPostage returns nothing, and the caller checks for POSTOVNE beforehand to decide whether to call it and whether to change the caption.

The cause is the same throughout. Multi-table work is spread over table events and flags that other windows toggle, and nothing groups it into a transaction. I plan to give the module a ChapterOperations member built on the database and to expose intent-level calls instead of flags. deleteMember takes a Payments choice. The members window asks for KeepUnassigned through a custom Delete action on its navigator, and any other delete of the member row defaults to Delete. That default lives in m_paymentsOfDeleted, read by the delete's after-event. recordIssue stores the payment and, when the membership fee is included, the paid year, and never lowers a year already recorded. setFeeYear and deleteOldBrigades cover the settings save and the brigade cleanup. The flag fields and RemoveMemberDependents go away, and the rule attachment splits into member-specific private helpers such as checkMemberNumber and afterMemberPost.

I considered keeping the flags and wrapping each rule in its own transaction. That would still leave the decision to keep payments sitting in shared state that a refused delete could leak. Passing the choice as an argument makes it local to one call. Likewise, the issue tab now keeps the payment unsaved until FinishIssue, and posting goes through a custom Post action, so a broken-off issue or a closed program leaves nothing behind. The start-up upgrade moves into upgradeOlderLayouts under one transaction. AddMiAndPostage returns whether it changed a layout, so the caption only switches when it actually did. requireKeys and reportBlankKeys collect tables that have blank key rows into m_blankKeys.

Edge cases: an issue with no member selected, or with no fee row carrying the year for the member's category, has to be refused with nothing stored and the payment cancelled. Renumbering must move payments, brigades and awards together. Member numbers typed by the user should contain only letters and digits, so I add a static isValidMemberNumber check. deleteOldBrigades counts rows dated up to the end of the given year, inclusive.

Tests should pin down the following. A delete from the window keeps the payments under "00000", and any other delete removes them. A declined delete leaves no keep setting for the next one. A refused or failing issue stores neither the payment nor the paid year. The paid year is never lowered. Renumbering moves all dependents. An upgrade that throws leaves the tables as they were and runs again on the next start.